The relation explorer's drawing code, like its open, export and mouse-handling code, is scattered with bare step markers such as "// 1." and "// 4.-5." that point to no list anyone can find. Someone reading the memory-node drawing cannot tell why an unresolved case node is skipped, why children come before their parent, or why a filtered status is still drawn. Replace the markers with short comments that explain the non-obvious reasons, and drop those that add nothing. Drawing and all other behaviour must stay exactly as it is.

DrawMemoryNode works in stages. It returns early for a case node whose state is kNodeUnresolved, advances the fade, then recurses into each child and draws the matching curve. A node in kNodeCut returns before drawing anything of its own. When the status is at most 3 and its toggle in statusToggles is off, the node is still drawn: a photo node gets its status image keyed at alpha 32, and the function returns. Otherwise photo nodes get the probe, pulse and status image. From ringImportance 3.0 a jittered ring replaces the box and ResetIdle is called. Everything else falls through to the ordinary box blend. Each stage is tagged with a bare number that explains none of this.

The reasons are what a reader needs. Children are drawn first so this node's box covers the ends of its curves. A filtered status is greyed rather than hidden so the tree keeps its shape. The ring path calls ResetIdle because it animates and frame pacing must not fall idle. So I am replacing the numbers with comments that say why. The markers before the photo branch and before the plain box path I simply drop, because those lines read clearly on their own. Renumbering, or writing the steps up somewhere else, would only recreate markers that drift out of date as stages are added or reordered.

The same cleanup goes through the sibling functions. In Open, the notes say the last view is kept and that all three views are prepared. In RenderWholeTree, they cover the 30-pixel inset, the missing control panel and restoring the pan. In ExportImage, they cover which extensions are kept as given and that the close button is left out. In OnMouse, they cover how the early returns end the hover pass and how the situation view treats the filters. OnDrag only loses a bare marker. Each new comment must match the code beneath it exactly, so I check it against the conditions. For example, only .jpg/.JPG and .bmp/.BMP are kept as given; any other name, including .jpeg and mixed case, gets .bmp appended.

Only comments change here. No condition, constant or call order moves. The main thing to verify is that the build is unaffected and that a rendered memory view and an exported tree come out the same as before. A snapshot of the memory view with one status filtered off, plus one node at ring importance, would probably pin that down.